Forest plans now weigh carbon alongside value, and the CSV output reports it: each stand's mean carbon over the horizon, carbon at each period's end, and, when a value–carbon front is asked for, its points in front.csv. The results database holds none of this. A saved plan has no carbon per stand or per period, gathered candidates stored for a later solve lose their carbon, and the front is not saved at all. Anyone reading plans from the database instead of the CSVs sees only part of the result. The database should carry the same carbon results as the files.

The results tables are declared here as arrays of `ResultsColumn`, each pairing a database column with its type and the CSV header it is filled from, and gathered into `kAllTables`, which today holds 13 tables. `tavelo_plan` stops at `felling_year`, `tavelo_plan_periods` stops at `standing_at_end`, and `tavelo_plan_candidates` goes from `standing_at_horizon` straight to the `periods` blob. The planning code now computes a stand's mean carbon, per-period `carbonAtEnd` and a candidate's carbon, and `savePlan` is gaining an optional `front` argument for front.csv. None of these values has a column to land in.

For the plan and periods tables I add `carbon` (REAL, from `carbon`) and `carbon_at_end` (REAL, from `carbonAtEnd`), both in tonnes of carbon. These tables already exist in people's databases, so I set the trailing two fields of `ResultsColumn` to false and true on these columns. I still need to check what those fields do. Probably they let a column be missing from a plan.csv row, or let it be added to an older database without rebuilding the table. Either way I must confirm that opening an old database gains the columns instead of failing. The candidates table gets a `carbon` REAL with no CSV mapping (`nullptr`), like its neighbours, and I place it before `periods`. Whatever writes and reads candidate rows has to agree on that order, so the gathering and loading code still needs a look.

The front gets its own table, `tavelo_plan_front`, keyed by `run_id, point`. I considered adding columns to `tavelo_plan_periods` or to the plan table, but a front point is neither a stand nor a period. It is a whole alternative plan with its carbon per hectare, value, value loss, carbon gain, gap and a knee flag, and the number of points is set by the request. A table of its own, one row per point, mirrors front.csv. The column sources use front.csv's snake_case headers (`carbon_t_per_ha`, `value_loss_pct`), not camelCase, so I match those exactly.

The table has to be declared extern alongside the other plan tables and added to `kAllTables`, which grows to 14. I put it after `kPlanPeriodsTable` so plan outputs stay together. Unlike `kPlanStandsTable`, I give it no flag to be copied by a merge, because a front comes from a finished solve, not from stand-by-stand gathering. Runs without a front simply leave it empty. `savePlan` must write front rows only when `front` is non-null.

Tests should pin down the following. A new database has all 14 tables. A saved plan's rows carry `carbon` and `carbon_at_end` matching the CSVs. A plan saved with a front has one row per point, with the knee marked. One saved without a front leaves `tavelo_plan_front` empty. A database created before these columns existed still accepts a carbon-bearing plan. Stored candidates round-trip their carbon into a later `plan --candidates` solve.